Double-clicking a hydrological component on the drawing surface, or choosing Edit while one is selected, does nothing today, because component editors do not exist yet and Edit is disabled for them. Users have no way to change a component's parameters, such as a catchment's area, from the program. Until real editors exist, they need a plain table of the component's fields where values can be typed and accepted. An accepted change should be a single undo step. A value that is not a number should be refused with a message and change nothing. Undo and redo should behave as they do for other edits.

Right now OpenEditor returns early for any shape where IsHydrological() is true, and UpdateEditEnabling disables actionEdit for such targets. Graphics get GraphicPropertiesDialog, and components get nothing. The project can already write its whole state as text through Snapshot() and rebuild from it with Restore(), and the undo history is built on that. So the cheapest editor I can offer is a grid over the component's fields in that text. I read table, field and value from the snapshot, let only the value column be edited, and then apply the rewritten snapshot. Writing a real editor per component type would take far longer. Going straight into the parameter model would bypass the snapshot undo that already works.

Edit should be enabled for components only when the project can write itself. I need a way to ask that without taking a snapshot, so the project interface gets a `HasSnapshots()` query, and the project type that implements Snapshot returns true from it. Before the dialog opens, I call RecordEdit so that earlier unrecorded changes (for example, the selection from the first click) become their own step. The grid's change is then exactly one more step. ApplySnapshot should report failure, so that a value it cannot read leaves the project as it was and the user is told.

The test drives this the way a screen does: a click, then a double click on KEM.1, with a modal answerer that sets KEZ/WS in the grid and accepts. It checks that WS="150" appears and the undo count grows by exactly one. A non-numeric value must produce one told message and leave the text and the step count unchanged. Undo must return to the text the grid opened on, which includes the selection and differs from the saved text, with ChangeCount back at 0. Redo must restore the edited text.